The Geo page shows the sky, sun and moon for a single chosen date. Users who want to see how the simulated light changes over the whole year have no way to get that overview from the page. They have to step the date picker day by day. They want a way to open a year-long view from the Geo page, next to the date and Now controls, that reflects the current settings.

Today GeoPage builds a row of controls: the time edit, the calendar-popup date picker, the Now button, a stretch, then the latitude and longitude edits. Each is connected to a slot, for example btnNowClick for the clicked signal of btnNow_. Nothing on the page looks beyond one day. I want a Year button placed right after Now, before the stretch, so it sits with the date controls. It opens a separate YearWindow built from the page's Context().

I'll create the window lazily on the first click and keep the pointer in year_, with the page as its parent. It then goes away with the page, and reopening it reuses the same instance. I could build it in the constructor, but that would pay for the year computation even for users who never open it. Because the window is reused, every click has to call Refresh before show and raise. Otherwise a window opened earlier would still show stale data after the date, latitude or longitude changed. raise handles the case where it is already open behind the main window. The header needs a forward declaration, the slot, the two members, and a Year() accessor so tests can reach the window.

A test should pin down three things: Year() is null before the first click; after a click the window exists and is visible; a second click returns the same pointer. The button also needs translated text under the object name btnYear, which is probably kept in the language files.